Account sums are computed straight from a books handle, and the journal reading is fetched through a static cache keyed on the books. The sums should instead come from the substitute host's home, its books and the journal reading it keeps. That way they share state with the books check and do not drift from it.

Today ComputeAccountSums takes a BooksDb& and builds the rows with SumsBuilder. SumsBuilder's ReadJournal calls JournalReading::Get, which keeps a reading while the books stay unchanged. That keeping is moving to the home. JournalReading now only reads, through Read, and SubstituteHome::Journal hands out the kept reading. FindDataNo also stops taking a bare BooksDb, and the consistency helper is removed, its steps now inside the books check. So the header should stop including books_db.h. It needs only a forward declaration of SubstituteHome, and the signature takes SubstituteHome&.

Inside, I have ComputeAccountSums ask home.Books(error) for the books. If none can be opened, it returns kBooksError, which is how unreadable books are already reported. Otherwise SumsBuilder gets both the home and the home's BooksDb, because other reads still go through db_. ReadJournal then calls home_.Journal with with_lines false. A null error pointer has to be swapped for a local string before Books is called, not only before the builder is built.

A test should pin two things. Unopenable books give kBooksError. A reading left by the books check is reused, and the sums are unchanged. The header comment needs rewording to say the rows come from the home's books and its reading of the journal.